The play screen's tool column needs a button that opens the learner's saved word list, placed under the translation button. The tool-icon drawer has no picture for it, so the button has nothing to show. It needs an icon that matches the other line-tool icons and reads clearly as "my words".

DrawLineTool switches on TLineTool and draws each tool's glyph in the given colour, using positions from at() that are fractions of the icon rect and lengths scaled by w. The enum now gets a MyWords value, and the play screen asks LineToolStrip for that tool. Without a case for it, the switch draws nothing, and the compiler probably warns about an unhandled enumerator. So I need a MyWords branch here, drawn in the same way as the other cases.

I picture two word cards, one overlapping the other. The back card is a rounded rect at the upper right. The front card, lower left, is first filled with the dark background colour (18, 26, 56) so it hides the back card's outline, then outlined and given two text lines of different lengths. The fill colour is a literal and is probably meant to match the button's background; that still needs a look. Corner radii are w * 0.08, so they scale with the icon. A test should render LineToolStrip for MyWords at the tool size and check that the frames are not blank, including the lit frame.